The interior test for the main cardioid is too conservative near the cardioid's boundary. A point only gets a proven invariant disc when the fixed point's residual is tiny compared with the square of the half-gap to neutrality. Close to the edge that gap is small, so points that are clearly interior get no disc and fall through to full iteration. The period-2 bulb has a similar needless restriction. I want more interior points to receive a provably invariant disc, keeping the same rigour: anything the test accepts must still be inside.

Today CardioidDiscRadius2 offers one radius, 1.85 h with h = (1 - 2|a|)/2. It accepts only when r + eps <= 0.19 h^2. The comment justifies this by checking the convex quadratic rho^2 - 2h rho + (r + eps) at both 0.3 h and 1.9 h and concluding it is non-positive between them. BulbDiscRadius2 works the same way. Its invariantUpTo checks rho2(rho1(lo)) <= lo at lo = hi/16 as well as rho2(rho1(hi)) <= hi, plus the two 1.9 containment bounds.

The low-end checks are unnecessary. Write g(t) = t^2 - 2t + e with e = (r + eps)/h^2. Then g(0) = e > 0 and g is convex, so the set where g <= 0 is an interval that starts above zero. If g holds at some t, it holds for every radius from the interval's low end up to t. The same applies to rho2 - rho in the bulb, which is positive at 0. So one check at the top suffices. A state nearer the centre than the low end lies in the smallest invariant disc, and that is all the test needs. The bulb's lo check is worse than redundant: it fails whenever r2 exceeds roughly hi/16, rejecting discs that are actually invariant. I'll drop it and keep the hi check with the two limit conditions. Those conditions only get easier for smaller radii, because rho1 is increasing.

The cardioid has a second limit: the single 1.85 h radius needs e <= 0.19 even with the low end removed. Near the edge e grows toward 1. Instead of shrinking one fixed radius, I'll pick from a short ladder of tested radii, t in {1.85, 1.6, 1.25, 1}. Each is checked at 1.0001 t, giving the thresholds t(2 - t): 0.277, 0.639, 0.937 and 0.9999. The 1.0001 margin covers the single-precision test's relative error of about 2^-20. The selects run from the smallest t to the largest, so the widest radius that holds wins. If none holds, t stays -1. holds then requires both h > 0 and t > 0, so NaN inputs still fail every comparison and give no disc. The containment claim becomes |a| + 1.86 h, which is below 1 for |a| < 1/2, so eps(1) still applies. A continuous solution for t is possible, but it costs a square root and careful rounding. A few fixed tiers keep the arithmetic exact enough and vectorise cleanly.

Smaller discs near the edge mean the smallest radii now in use come close to 2^-10. The header's claim that the absolute 2^-148 term in the single-precision distance test is negligible has to be restated for the new floor. I'm writing 2^-18, but I should recheck that figure against the smallest h the cardioid tiers and the bulb's fallback radius can produce. The header paragraph on how a passing state maps to an invariant disc also needs rewording to the interval argument.

Callers presumably compare the returned squared radius against the state's squared distance in single. They should need no change, but it is worth a look to make sure nothing assumes the radius is always 1.85 h.

Tests should cover several cases. Sample c near the cardioid boundary, where the old code returned -1, and confirm a positive radius now comes back. For random accepted c, confirm by direct iteration in higher precision that the disc maps into itself. Also check the tier boundaries on either side of each threshold. Confirm that NaN c and |a| >= 1/2 still return -1. For the bulb, cover cases where r2 exceeded hi/16 and are now accepted, and check their invariance the same way.